Loading a settings file carries its own hand-made guard against non-regular paths: a look at the path, a non-blocking open, a second look through the handle, then clearing the non-blocking flag. The project already has one opener that does this looking and opening for other files, so settings loading follows a separate copy of the same rules that can drift apart. Settings loading should use the project's common opener while keeping today's results: a pipe, even one swapped in late, never blocks; a non-regular path is still logged and reported as "not a regular file"; a missing file still reports the system error.

Today readSettingsFileChecked first asks QFileInfo whether the path exists and is not a regular file, and stops with "not a regular file" if so. It then opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot block the open, runs fstat on the descriptor and rejects anything that is not S_ISREG, and finally clears O_NONBLOCK with fcntl before handing the descriptor to QFile with AutoCloseHandle. That is the same look, open without waiting, look again sequence that the shared opener in app/filebeside.h provides, so I want to call openFileAt(AT_FDCWD, encoded name, O_RDONLY) and drop the local copy, along with the QFileInfo and sys/stat.h includes it no longer needs. fcntl.h stays for AT_FDCWD and the open flags, and unistd.h stays for close.

The harder part is keeping the messages. The opener only hands back -1 and errno, so the caller has to tell "not regular" apart from "missing" by errno alone. I expect it to report a rejected non-regular path as EISDIR or EINVAL, and I will check that against its body before relying on it. For those two errors the log keeps "Error! Not a regular file:" and the reason keeps "not a regular file". Any other errno keeps "Error! File not found:" and qt_error_string(error). errno has to be saved right after the call, before logMessage can change it.

One thing to keep an eye on: a real directory opened read-only might fail with EISDIR from the kernel or from the opener's own check. Both end in the same message, which is what I want. I am not adding a second stat in this function, because that would bring back the copy I am removing. The rest of the function, from the QFile open onward, does not change.

Tests should cover the cases that matter. A FIFO with no writer must return -1 quickly with reason "not a regular file" and must not hang. A directory must give the same result. A missing path must give the system error string. A regular file must still load and parse as it does now.